Every setup screen constructor (turn-on-drive, done, name-and-cache, recovery kit, passphrase, welcome, storage) builds its opening column and its styled title by hand, with identical boilerplate. Pull that duplication into one shared place so screens stay consistent and new screens are simpler to write.

Today TurnOnDriveView's constructor creates a QVBoxLayout on itself with zero margins and spacing set to SetupFlowPresenter::screenSpacing. It then makes a QLabel with the presenter's title, styles it with UiStyle::title2 and adds it as the first widget. The other screen views repeat the same seven lines. They differ only in the spacing constant (welcomeSpacing, routerSpacing or screenSpacing) and the title text, and PassphraseView picks its title from the existing flag. Because each copy is separate, a small styling change to the opening would need edits in every file and could easily drift.

Since every one of these views already derives from SetupScreenView, I'll add a protected helper there. It takes the spacing and the title, returns the column, and each constructor keeps adding its own content to that column. A free function in UiStyle would work too, but it would need the widget passed in explicitly, and the base class is the natural owner. The header needs a forward declaration of QVBoxLayout, and the implementation file will need the layout, label and UiStyle includes. I need to check that each call passes its original spacing. A quick visual check should confirm that the title is first, the margins are zero, and the spacing is unchanged on every screen.